When a print finishes, a caller that reacts to printed() or failed() by starting the next film is often refused: start() returns false even though the last film is done. Starting right at the end of a film can also tear down the old print thread while it is still running. The job should count as busy from start() until its result has been announced, and no longer. A new film should be accepted from inside those handlers.

Right now isRunning() asks the QThread whether it is still running, and start() uses that as its guard. The worker posts printed() or failed() to this object's thread as a queued call and only then returns. So when the window handles the signal, the thread is usually still alive, and start() refuses. The other way round, there is a gap after the thread exits and before the queued call is delivered. In that gap isRunning() is already false, so a second film could start before the first one's result comes in. Also, deleteLater() on a QThread that has not finished is asking for trouble. The fix is to keep a running_ flag that is set in start() and cleared in the same queued lambda that emits the result, just before the emit. I do not try to track the thread's state.

Once the result has been announced, the old thread has nothing left to do but return. start() can therefore wait() on it and delete it at once, with no need for deleteLater. I also fold the two invokeMethod calls into one, with number == 0 meaning success. That depends on ErrorGuard::describe never giving 0 for a real error, which I still need to check. The header comment for isRunning() changes to match. A test should start a second film from inside a printed() handler and from inside a failed() handler, and expect both to be accepted. It should also check that isRunning() stays true until the signal is delivered.